The main window takes noticeably long to appear at startup because the background picture is decoded before the window is ever shown. The window should appear right away, with the background filled in as soon as it can be, so startup feels responsive.

Right now the Form1 constructor initializes background_ with BackgroundPicture() in its member initializer list. The decode therefore runs before the constructor returns, so it runs before show(), and the window cannot appear until the decode is done. paintEvent fills the rect with the window palette colour and then draws background_ at 0,0. Decoding on a worker thread would also avoid the wait, but that means signalling back and a repaint, which is more than this needs. I'd rather make the pixmap lazy. The constructor leaves background_ default-constructed, so it is null. paintEvent then calls BackgroundPicture() the first time it finds background_.isNull(), and that call happens once the window is already on screen.

The palette fill still runs before the pixmap is drawn. One edge case: if BackgroundPicture() itself returns a null pixmap, the lazy check fails again on every paint and it re-decodes each time. That is probably acceptable, but I still need to look at what it returns on failure. I should also check whether any other code reads background_ before the first paint, for example for sizing. A test should confirm the pixmap is non-null after the first paint.